CGame has grown into a catch-all. The level screen's HUD, the card over the board, the message popups and the screens object's set-up are all public members of CGame, and the card state sits among the game's own fields. Callers elsewhere, such as the field-event handler, the bonus launchers and the level flow, reach these screen duties directly on the game. I want that screen work to live in its own part owned by the game, the way the video part already does, with its behaviour unchanged. Game.h should get smaller and the screen code should stay together in one place.

Right now CGame declares CreateScreens, AttachScreens, RefreshHud, ShowLevelHud, ShowCard, HideCard, PopMessage, MessagesPending, ClearPopups, MessageTexts and BonusForm itself, under the "Screens (GameScreens.cpp)" section of Game.h. CardShown and CardTitle sit among its public fields. Everything that pops a message calls PopMessage on the game directly. In this file that is the combo texts, the score-frenzy plaque, the "shuffling" message whose returned end time feeds RebuildBoard, the reaction penalty, and ShowMessage, which keeps that returned time in MessageEndTime. The kRemovalFinished and number-popup paths call RefreshHud the same way.

The pattern to follow is already in the class. CGameVideo is a separate object, held as a unique_ptr GameVideoPart, built in the constructor with a reference to the game, and reached through the GameVideo() accessors. I'll do the same for screens. A CGameScreens class gets declared in app/GameScreens.h and holds the card state. CGame forward-declares it, owns a GameScreensPart unique_ptr and exposes const and non-const GameScreens() accessors. The constructor creates the part right after the video part. I'm not turning these into free functions taking CGame&, because the card fields need a home and the part object gives them one. I'm also not leaving forwarding wrappers on CGame, because that would keep Game.h just as large, which is what I'm trying to fix.

Every call site then goes through GameScreens(). In this file that covers the two RefreshHud calls and the five PopMessage calls, and the file now includes app/GameScreens.h. The return value of PopMessage has to keep its meaning, the game-clock time when the message is gone. The shuffle path subtracts kMessageTime and GameClock from it and clamps at zero, and ShowMessage still returns the same value it stores. Some argument lists get rewrapped for line length, but the arguments themselves stay the same, including the plaque flag on the score-frenzy message.

There are other callers too. Init's steps 16 and 18 call CreateScreens and AttachScreens. The bonus launcher calls ClearPopups, ShowLevelHud, BonusForm and ShowCard, BeginBonusRounds calls HideCard, and EndBonusLevel pops the won/lost messages. LeaveLevelScreen, ShowLevelResults and StartQuitSequence hide the card. Each of those files needs the new include. The file-map comment in Game.h should name CGameScreens. Ordering matters in one spot: the part has to exist before Init runs, and building it in the constructor takes care of that. The remaining callers of MessagesPending and MessageTexts, and any readers of CardShown, probably sit in other files and still need a look.

Since this is a pure move, a test should check that behaviour doesn't change. Popping a message should return the same end time as before, and MessagesPending and MessageTexts should report it. ClearPopups should empty both the board's popups and the queue. ShowCard and HideCard should toggle the card state. The shuffle rebuild delay should still be based on the shuffle message's end time.